The game starts races, time trials and demo playbacks from the menu without writing anything to the log, and menu navigation leaves no trace either. A program that drives the game, and anyone reading the log afterwards, cannot tell what was started, on which track, with how many riders, or which page is on screen. Starting a race should log the track and the rider count. A playback should log the demo name, and in race-against mode also the slot and whether it is being recorded. With --debug, every menu page that is shown should be logged by its title as soon as it appears.

Right now start_new_race, start_time_trial and play_demo_row call session_start and ignore what it returns. session_start can refuse to start a race, so any log line has to depend on its result. Logging unconditionally would claim a race started when it did not. In start_new_race I keep the result in a flag and log the track id and session_rider_count only when it is true. The lineup rotation and gate updates after it stay exactly as they are. In play_demo_row, demo_set_play_file is cleared right after session_start, and that cleanup has to happen whether or not the start succeeds. So I store the result, do the cleanup first, and only then return early on failure. The playback line depends on st.playback_mode: index 1 is race-against mode, which also reports menu_race_against_slot and whether demo_recording is on. The other mode logs only the demo name.

For page logging, a driver program needs stable names. The titles are currently written as literals inside the layout functions ("New Race", "Playback Race", "Points Series", "Time Trial", "Bike Setup", and so on). Copying those strings into a second table would let the two drift apart. Instead I'll add one table in this file, menu_page_title, indexed by page, and have the layout code read from it. Pages with no drawn title get lower-case names such as "main", "picker", "series standings", "chat" and "quit". Anything outside 0..kMenuPageCount-1 maps to "closed", which covers kMenuClosed without depending on its numeric value. The array is sized by kMenuPageCount, so its order has to match the page enum exactly. I still need to check that order entry by entry against the enum.

The per-frame check sits in the window layer's menu hook and flushes the log so a waiting driver sees the line immediately. Its initial sentinel has to differ from every real page, closed included. The command-line race start in the window layer should log the same way. These log calls need the platform/log.h include here.

A test should confirm that each page index maps to the title its layout draws, and that out-of-range indices return "closed". It should also check that a refused session_start produces no log line while the playback file is still cleared.